The live-link CLI tests keep their fake TNC server and their KISS beacon-frame builder private to one test file. Other tests that want to feed frames over a loopback TCP link, or to build a single KISS-delimited beacon frame, would have to copy that socket code and frame encoding. The helpers should live in the shared test kit so any test can start a fake TNC with scripted connections and build a beacon frame on a chosen port and command. The live CLI tests should keep behaving exactly as they do now.

Right now the live CLI test file holds two helpers in its anonymous namespace. FakeTnc opens a listening loopback socket and binds to an ephemeral port. A server thread accepts one connection per script and sends each chunk in one write, or one byte per write when byte_by_byte is set. It closes every connection except the last, which it holds open until the client closes it or a 30-second poll runs out. Beacon(number, port, command) encodes a beacon body, prefixes the KISS command byte built as port << 4 | command, adds the "N0CALL>CQ:TALPHEX<~" header with the Ascii85 body, escapes the result with KissEscape and ends it with 0xC0.

Both helpers are general testing tools, not anything particular to these cases. A fake TNC is what any test of the --kiss-tcp path needs, and a single escaped beacon frame is a natural companion to the existing capture-building helpers. Because they sit in an anonymous namespace, they cannot be reused without copying. That copy would include the raw socket, poll and accept4 handling, which is the part most worth keeping in one place.

I am splitting them by what they depend on. The frame builder goes next to KissEscape in the capture-writer helpers, which already depend on EncodeBeaconBody and Ascii85Encode. I declare it there with default port and command of 0 and a comment on what it returns, and name it KissBeaconFrame because a bare Beacon is too vague once it leaves this file. FakeTnc goes into its own testkit header, fake_tnc.h, so the socket and thread includes stay out of the capture-writer header, and tests that only need frames do not pull in networking. I keep the FakeTnc interface unchanged: the constructor taking the per-connection scripts and the byte_by_byte flag, and Address(). That keeps every call site in this file the same apart from the renamed frame builder.

The moved code must behave byte for byte as before, or the cases here will quietly test something different. That covers the port and command nibble packing used by the cases with ports 1, 7 and 15 and commands 0x0C and 0x0F, the escaping of the frame, and the trailing delimiter. It also covers FakeTnc holding the last connection open and closing the earlier ones mid-frame, which the "close in the middle of a frame" and "closed at once" cases rely on. The destructor still has to join the server thread before closing the listener.

In this file, every Beacon call becomes KissBeaconFrame and the new header is included. The socket-level includes here are probably no longer needed and can go, but I need to check that nothing else in the file still uses them. The testkit build target needs the new header listed so it is available to test binaries.

No new test is needed for the move itself. The existing LiveCli tests are the check: DecodesEveryFrameFromAFakeTnc over all the LiveCases, and RecordedCaptureReloadsToTheSameRecords, must pass unchanged with the same expected numbers and stamped times. If the helpers were moved wrongly, the cases with non-zero ports, the one-byte-per-write stamps and the multi-connection scripts are the ones most likely to catch it.